With the note guide on, the input spectrum still runs on a linear bin axis. All sung notes bunch up at its far left, so their ticks and names pile up and are hard to tell apart. Wanted: with the guide on, the spectrum should run on a musical, octave-even axis over the range of voices. A sung note's peak should stand over its note's mark, with the octaves marked and the names kept from overlapping.

Today LevelMode::draw plots input_magnitudes against bin index across the whole window. When Settings::current.note_guide is set, it reloads identity and calls draw_note_guide. That places each tick at bin position hz/bin_hz over input_bins. Voices sit in the bottom few percent of that range, so the guide stacks each crystal's tick and name a row higher than the last just to keep them readable. The real cause is the linear axis. I'll make the guide's spectrum logarithmic from 60 Hz to 2000 Hz. One static helper maps Hz to window x, so the spectrum line and the ticks share the same mapping and cannot drift apart.

Without the guide, the linear plot stays. Bins outside the range get skipped. I'll add faint C lines for C2 through C6; C7 at 2093 Hz lies past the axis. A name stands on the lowest row where it overlaps no other name. The tests should pin these: a synthetic sung A4 peaks at A4's tick, octaves have equal width, and the axis ends map to -1 and 1. The existing tick test has to use the new mapping.